The practice screen tests check alert tags and the screen's origin mode only against the controller's own named constants, such as kAlertNoPointsToday and kPractice. If one of those values changes, the tests still pass, even though other code may depend on the number itself. The tests should assert the literal values: 101 for the "no points left today" alert, and 0 for a practice screen opened from home or as a new practice. That way a change to the numbering shows up as a failure.

Right now these tests compare topAlert()->tag() with QYTestDetailViewController::kAlertNoPointsToday, and nfromtype() with QYTestDetailViewController::kPractice. Both sides of each check come from the code under test, so the check can't fail. Say someone renumbers the constants, or two alert tags end up equal. The tests stay green, yet anything that branches on the raw tag or the from-type code would quietly break.

I'll write the expected values as plain numbers instead. The no-points alert gets 101. nfromtype() gets 0, both in the hand-in test and when the home screen opens subject 9. I'm doing this rather than importing the constants into a separate test-side header, because that would just copy the same numbers and still not pin them. The neighbouring suites get the same treatment. The notebook journey and the notebook test expect from-type 1. The search screen expects login alert 100 and buy alert 102. The resource download screen expects buy alert 102 and spells out the full "下载完成…" toast text instead of Screen::kDownloadDone. Once nothing in the tests refers to those names, they may turn out to be private to the controllers. That still needs checking.

The values need to be read off the current definitions, not guessed. Otherwise the tests would fail for the wrong reason. The assertions around them stay as they are: the "确定" button list, the message text, the one-screen navigation stack with empty results, and the nib name by idiom. A test should fail if any tag or from-type number moves away from these literals.